The fft/ifft routine is too costly when it is called many times on arrays of the same shape, which some solver code does (for example the inverse transform of a completed spectrum, done once per call). Every call builds a fresh FFTW plan and destroys it afterwards, serialising on the planner lock each time. The input is copied through a complex staging vector element by element, and no memory check is made before a large buffer is allocated. Repeated transforms of one shape should cost little beyond the transform itself, large inputs should fail the way other allocations do, and results must stay the same.

At present, transform packs the input into a std::vector<std::complex<double>> by calling x.at(i) for each element and reinterprets that storage as fftw_complex. It then takes the planner mutex, builds a guru plan for `inner` interleaved sequences of length n repeated `outer` times, runs it with fftw_execute, and takes the mutex again to destroy the plan. The work of making a plan and the two lock acquisitions come back on every call, even when the shape has not changed. That cost matters for callers that transform the same M-by-n layout over and over. There is also no checkMemory call before the buffer is allocated.

My plan is to cache plans by shape. A plan depends on n, inner, outer and sign, so a small PlanKey ordered with std::tie goes into a static std::map. On a miss, planFor builds the plan under plannerMutex and stores it. Plans are kept until exit and never destroyed, which is fine because the set of shapes is bounded by what the program actually transforms. A plan is found or made once per distinct key. I still want a nullptr result passed back so that the existing "no transform plan." error is raised, and I will not cache a null plan, so the next call tries again. Planning stays at FFTW_ESTIMATE, which does not touch the data. That matters because the buffer is already filled with input by then.

Reusing a plan on another buffer means calling fftw_execute_dft with the new pointers, and FFTW requires the new arrays to have the same alignment as the ones the plan was made for. A std::vector gives no such guarantee, so the buffer has to come from fftw_alloc_complex. I hold it in a unique_ptr with a custom deleter that calls fftw_free, so it is released on every path, including the raise after a failed plan. Before allocating I call checkMemory(2 * total), counting doubles, and a null return raises out-of-memory. I considered keeping the vector and planning with FFTW_UNALIGNED, but that gives up SIMD paths and still leaves the staging copy in place.

While I am rewriting the fill, I will read x.re() and, for complex input, x.im() directly instead of going through x.at(i). Real input gets its imaginary parts set to 0.0 explicitly. The read-back scales by 1/n for FFTW_BACKWARD as before and hands the result to makeComplex, so the output is meant to be unchanged.

Edge cases: an empty array gives total 0, and fftw_alloc_complex(0) may return null, which would now raise out-of-memory. I need to confirm whether an earlier part of transform returns before this point for empty input, because that part of the function stays as it is. Concurrent callers are covered because the map lookup and insertion both happen under plannerMutex, and fftw_execute_dft is safe to call from several threads on one plan.

Tests should check that fft and ifft on real and complex inputs, along each dimension, give the same values as before. They should run the same shape twice and then a different shape, and confirm that a round trip through ifft recovers the input up to rounding. The iffts compiled path, which calls rt::ifft on an N-by-n array, is a good repeated-shape check.